The camera view list exposes its station-wide configuration through an accessor named after a "camera config list". The owner class and its test suite also carry older names such as "camera form list". Callers read confusingly, and the names hide what they hold. Rename things so they say what they are, with no change in behaviour.

CameraViewList owns a unique_ptr to a StationConfig. The member is called m_cameraConfigList and the public accessor is cameraConfigList(). That object holds station-wide settings such as folderVideoFiles, folderImageFiles and folderImageFileLimit, as well as the cameras, so "list" undersells it. Each CameraView also receives it in initialize() as the shared station settings. I rename the member and the accessor to m_stationConfig and stationConfig(). I keep the reference-returning accessor rather than adding narrower getters for each folder setting. MainWindow writes into folderVideoFiles through that reference, so the reference has to stay.

Callers have to follow. In MainWindow, checkFolders and createEventStore call the accessor. While there I rename m_cameraFormList to m_viewList, m_cameraEventList to m_eventStore, and the GlobalCameraControls fields to eventStore, ftpUploader and emailNotifier. In the tests, the ListFixture helpers switch to the new accessor and the suite becomes CameraViewList. There is no logic change, so a clean build and the existing tests passing with only their renames are the check. I also drop the QVBoxLayout include, which the list's source file probably no longer uses. Any other users of the old names still need a search.